The gem model offers no way to ask what the user is pointing at on the top view, such as the nearest corner, the best-fitting edge or the facet under the cursor. It also cannot answer facet-group questions or produce the measurements and proportion figures the windows display. So every window has to work these out from the model's raw tables by itself. The model should answer these queries itself, with the same rules every time: the same pick thresholds, group highlighting, girdle measurements, caption change marker and proportion lines. Then the drawing and the dialogs can rely on one source.

The class has section markers for "picking and facet-group queries" and "measurements and proportions", but both sections are empty. The model keeps facets, edges, points, a bounding box (BoxMin/BoxMax), table extents, pick markers and an undo history. Nothing in the interface turns these into the answers a window needs. Callers probably reach into the tables and redo the geometry wherever they need it, so the thresholds and fallbacks can drift between places. I want the model to own those answers.

For picking, I work on the top view only. X and Y are in design units, and z only filters. PickPoint takes the nearest corner by |dx| + |dy| and accepts it only when that distance is below 100. When no corner is that close it falls back to point 1 rather than failing, and the callers need to know that, so I document it. The onlyXY and notXY flags restrict the pick to girdle-plane points or exclude them. If both are set, onlyXY wins, and I state that in the declaration. PickEdge also returns the point on the edge nearest the click and gives NoneFound when no edge scores below 100. PickFacet looks from above on a crown and from below on a pavilion, and returns NoneFound outside the stone. The smaller helpers sit next to these: PointInFacet, FacetCentre (the mean of the bounding edges' end points, false without a polygon), GroupRange, FindFacet, IndexInUse, the girdle-facet checks, and the label anchor 5 units outside the middle of a facet's girdle edge.

Highlighting a group is really a drawing concern. Still, the decision of which facets to fill, which one is the reference and where each centre lies belongs to the model. So I return a std::vector of small records: facet, filled, reference and centre. The drawing only has to outline and fill. When `facet` is NoneFound or in no group, the list is empty and `first` is -1. The reference is `facet` itself with useFacet, otherwise the group's first facet. Tier highlighting returns nothing when the tier's first member is a girdle facet. These returns need `<vector>` in the header.

For measurements, W, L and H come straight from the box, and T from the table extents while HasTable holds. Volume and FacetsShownCount are computed. FacetsShownCount depends on the tiers from GroupTiers, so the tiers have to exist before it is called. MeasureGirdleEdge and MeasureCornerToCorner change state. The first logs its Dcf/Lcf text into message lines 1 and 2. The second writes to message line 4, also logs on a crown, and returns false for odd Parts, a point off the girdle, or a design without girdle edges. Logging goes through a private LogMessage, so I close the private block and reopen public so the sections that follow stay public.

The proportion block becomes an ordered list of items with text and a shown flag, so the window doesn't decide visibility itself. The text stays Latin-1, because the volume line ends in the superscript three, 0xB3. The caption suffix " (changed: n)" is returned only while there is a step to undo, and is empty otherwise. The definitions go in the implementation file, and the windows that compute these things today probably need to move onto the new calls. That still needs a look.

Tests should cover several things. PickPoint falls back to point 1 beyond the threshold, and onlyXY beats notXY. PickEdge gives NoneFound when nothing scores below 100. PickFacet gives NoneFound outside the stone. MeasureCornerToCorner returns false for odd Parts, and message line 4 is filled on success. HighlightGroupFacets returns an empty list with first == -1 for NoneFound, and puts the reference in the right place. ChangedSuffix is empty with no undo step. ProportionLines keeps its order and ends the volume text with 0xB3.